Today the viewer can only export the current page or all pages as CSV. Users who work in Excel want to save the same data straight to an Excel workbook, either the visible page or every page, from the File menu. This avoids a CSV round trip with its encoding trouble.

The view's constructor wires each document command through onCommand and withDocument to a handler. The two CSV exports call csvfilecommands::OnSaveAsCsv with a flag that picks the current page or all pages. The command IDs, the File menu entries, and an Excel handler beside OnSaveAsCsv are being set up elsewhere. What is still missing is that the view does not route the two new workbook command IDs to anything, so the menu items would do nothing. I follow the CSV pattern exactly and bind ExportPageXlsx and ExportAllXlsx to OnSaveAsExcel with false and true. That keeps the hasExportableData check, the save dialog and the progress handling in the command module and not in the view.

I should confirm that OnSaveAsExcel really has the same (doc, allPages) signature. A test should trigger each command and check that it reaches the Excel handler with the right allPages value and that it is harmless when no document is open.